Our colour helpers for reading a colour's red, green and blue channels and building a colour from three channels share their names with the well-known Win32 GDI macros. That invites clashes and confusion wherever such headers are around. Give them plain, distinct names, with identical behaviour everywhere.

Today the header defines constexpr GetRValue, GetGValue, GetBValue and RGB over Color. Red is the low byte, green is bits 8–15 and blue is bits 16–23, and RGB masks each argument to its low byte. These are exactly the names of the Windows macros. If a Windows header is ever pulled in, the preprocessor rewrites our definitions and calls, and namespaces don't help. Wrapping everything in #undef guards is fragile, so I'd rather rename to Red, Green, Blue and RgbColor. I'll add a short comment saying the channels are 0 to 255 and that the constructor drops bits above each low byte.

The behaviour must not move. In this file, Bitmap::Pixel still builds the colour from the BGR-ordered bytes p[2], p[1], p[0]. FillSpan still splits ColorToRGB(c) into blue, green and red bytes.

Every other caller has to follow: the Qt conversions, MapColor, ScaleColor, the disabled-face and TintColor code, and the tests. A blanket rename needs checking so it doesn't touch unrelated identifiers. No new tests are needed, since the existing expectations already pin channel order and masking. For example, the ScaleBitmap wrap test expects RgbColor(144, 56, 0xFF), and those should pass unchanged under the new names.